Today, when a database statement fails, the caller cannot tell whether the server refused the statement or the connection to the server was lost. A bad column, a division by zero or a duplicate key looks exactly like a stopped or restarted server. The processing code therefore treats both the same way: it logs and moves on. That is wrong in both directions. A refusal should be logged and the caller should continue. A lost server should reach the caller so it can wait, and the notification is not silently dropped. Each failure should say which kind it is, and the pool tests should cover both kinds.

At present `pgSafeThread::checked` builds a `PostgresqlException` from the error text and throws it. Nothing in the exception says why the statement failed. Callers such as `InsertError`, `AcquitteError` and `getHappenError` catch every `PostgresqlException`, write an ERR line and return as if the work were done. So while the server is down, notifications are quietly lost. The pool can tell the two kinds of failure apart. After a failure it can check the connection status, and the result carries a SQLSTATE. Class 08 and the 57P01–57P03 shutdown codes mean the session ended. Anything else is the server rejecting the statement.

I will give `PostgresqlException` a flag for a lost connection, readable through `connectionLost()`, and set it in `checked`. The flag is set when the connection is `CONNECTION_BAD`, or when the result's SQLSTATE is one of those codes. The pool also marks itself lost so it knows to reset. I considered matching on the error text, but SQLSTATE is stable across locales and server versions, so I use that. On the caller side, a small helper logs refusals and rethrows losses. The record functions report success as a bool or an optional, so the worker can tell a stored result from a rejected one.

The edge cases are a null result and a null SQLSTATE field. Both must count as not lost unless the connection status itself is bad. A backend killed by `pg_terminate_backend` reports 57P01, so it counts as lost, and the next statement must run on a fresh connection. Reconnect backoff also seems to have become variable. The recovery test should sleep for `pgSafeThread::resetIntervalMax` rather than the old fixed interval.

For tests, I want three statements that fail on an undefined column, a division by zero and a duplicate key. Each must throw with `connectionLost()` false. Then I terminate the pool's own backend and check that the next `SELECT 7` returns "7". In the restart test, every failure against the stopped server must report `connectionLost()` true, and a statement that succeeds counts as a failure.